The kit's dialog classes use capitalised names for their members (Execute, Ask, ShowAbout, DriveOf, ListBox1Click), but the box-testing hooks and the dialogs' setters start with a lower-case letter (setBoxHook, setFolderHook, recordedBoxes, answerInTurn, setDirectory, setTitle and so on). Code that drives the kit therefore mixes two naming styles, which makes it easy to guess a name wrong. Please make the whole kit surface, hooks and dialog setters included, follow one style: a leading capital, as in SetBoxHook, RecordedBoxes and SetDirectory. Behaviour must stay exactly as it is.

Right now the box-hook module in logven::kit exposes setBoxHook, setFolderHook, clearHooks, setBoxRecording, recordedBoxes, clearRecordedBoxes, answerInTurn, parseAnswerList and boxKindName. Internally it keeps a process-wide HookState behind state(), and the detail helpers are askBoxHook, askFolderHook, recordBox and execWithBoxHook. The dialog wrappers have lower-case setters too: TDIROPENDLG::setDirectory, TYesNoBoxDlg::setTitle, and TAboutBoxDlg's setProductName, setVersion, setCopyright and setReleaseLine. Everything else a caller touches on these classes is capitalised (Execute, Ask, CurrentFolder, Label2, ListBox1Click). So the folder-browser test reads as a patchwork. I want one convention.

The code points to two options: bring the kit members down to lower case, or bring the hook API and setters up to a leading capital. The capitalised side is far larger and mirrors the form and control names (TDIRVIEWForm, ListBox1, Label2), so renaming it would be much bigger and would lose that correspondence. I'll raise the smaller side: SetBoxHook, SetFolderHook, ClearHooks, SetBoxRecording, RecordedBoxes, ClearRecordedBoxes, AnswerInTurn, ParseAnswerList, BoxKindName. The same goes for the internal State() and the detail helpers AskBoxHook, AskFolderHook, RecordBox and ExecWithBoxHook, so the implementation file reads the same way. I considered keeping the old names as forwarding aliases. The callers are probably tests plus whatever scripted-run entry point uses ParseAnswerList and BoxKindName, so a clean rename in one go is simpler than carrying two names.

One edge needs care: Qt's own methods stay as they are. In the folder-browser test, setCurrentRow, text(), focusWidget() and objectName() belong to Qt and must not be touched. The fixture's local helpers (browse, velkoMessages) and shared ones such as onceRunning and writeFile are not part of this rename. Only the kit's hook API and the dialog setters change. The hook signatures, the BoxHook/FolderHook types and the modal-result values (1, 2, 6, 7) all stay the same.

The rename reaches well past the implementation. The header comment that describes the hooks names setBoxHook, setFolderHook, setBoxRecording and clearRecordedBoxes, and its example answerInTurn({6, 1}); both must use the new names or the documentation will point at functions that no longer exist. In the folder-browser test, the fixture's SetUp installs the Velko box hook, browse() sets the directory and folder hook, velkoMessages() reads RecordedBoxes(), and several tests assert on RecordedBoxes().back() and front(). The yes/no and about-box tests use SetBoxHook, SetTitle and the about-box setters. The shared KitWindowTest fixture probably clears hooks and recordings between tests and may turn on recording, so it needs a look. Any production dialog code that calls ExecWithBoxHook or RecordBox through detail must follow, and so must anything that calls the dialog setters.

Since the folder browser's message boxes go through the box hook, the Velko answer of 2 in the fixture must still close those boxes at once. The recorded DirOpen entry must still carry the folder that Execute returned. Those expectations stay as they are and only their spelling changes.

For testing, nothing new in behaviour needs pinning. The existing suite is the guard: it has to compile against the new names and pass unchanged. That covers the path-level listing, the ShowTimerMsg operation on the folder-error box, the cancel, escape and close results, the arrow-key navigation, and the yes/no and about-box sizing and result checks. If some caller still uses an old name, the build will fail, and that check is what I want.